Restoring a backup over the database fails or risks corrupting it, because the main window's data control keeps the database file open while the file is replaced. Before a restore, every open data control on that file should let go of it. If the restore stops short, each control should open again and its window should pick the connection up.

Today a DataControl opens a connection to its table's file and holds it until close(). Nothing lets one place in the program ask every control to let go. Main_Page's ado has handed its connection to m_list, so closing the control alone still leaves the list model holding the old connection. I want DataControl to keep a registry of live instances, added in the constructor and removed in the destructor. A static closeAllOn(filePath) then closes those open on that file and returns guarded pointers, and reopen() opens them again. I compare files through Connection::fileKey so that links and relative paths match.

A window has to re-take the connection, so each close or open emits a connectionChanged signal. Main_Page answers it by calling setConnection and refreshList. I collect the matches first and close them afterwards, so a slot that deletes a control does no harm; the QPointer check covers that case. reopen() emits only when open() succeeds. A test should close all controls on a file and then check that Connection::openCount is zero, provided no other holder has it open. It should also check that reopen restores the connections and emits the signal.